Several menu source files each define their own file-local `tr()` helper, and sometimes a `menuText()` helper, inside an anonymous namespace. This view menu file does the same. Because of this, translation lookups are scattered and inconsistent across menus. Code outside a menu's own file, such as helper classes, cannot reach that menu's translation context by a clear qualified name. The view menu should translate strings in its own "ViewMenu" context through a member of its class, the same way the other menus are being aligned.

Right now this file keeps a `context` constant set to "ViewMenu" and a free `tr()` in the anonymous namespace that forwards to `QCoreApplication::translate`. Other menus are moving their helper to a static class member. Examples are `SystemMenu::tr`, `AudioGroupMenu::tr`, `LoudnessMenu::tr` and `AdcCorrectionMenu::tr`, the last of which replaces a helper called `translated`. For consistency I'll give `ViewMenu` its own `tr` member that passes the literal "ViewMenu" as the context, and drop the local constant and free function. The context string stays exactly the same, so existing translation catalogs keep matching.

The class header needs a static `tr(const char *)` declaration. That header is probably shared with the other menus' changes. Unqualified `tr(...)` calls inside `ViewMenu` member functions will resolve to the member. Any call from free functions or helper classes in the anonymous namespace, such as `instrumentGroups()` or event classes, would no longer compile unless qualified as `ViewMenu::tr`. I still need to check those call sites. A check should confirm that visible menu strings still translate under the "ViewMenu" context.